When the collector is installed somewhere root owns, it still tries to keep its preferences, port entries and "Data Files" beside the program, where users cannot write. The installed program should keep settings in the user's configuration folder and studies in the user's documents. A writable copy should keep everything in its own folder, as before.

Preferences today takes the program folder and builds the default data folder itself: the trimmed folder, a separator, "Data Files", and a trailing separator. That ties the data folder to the program's folder. An installed program needs it elsewhere. So the constructor should take the finished default data folder, and the choice of folders should move into a new locations module: forProgramIn decides between installed and portable, and portable puts everything in the program's folder. This test file builds Preferences with the temp dir as the program folder, so it should pass locations::portable(dir.path()).dataFolder. The prefs file stays at dir.filePath("Veltrip.bin").

Using portable() here, and not forProgramIn(), keeps the study tests independent of the real user folders. The expected default data folder stays the temp dir plus "Data Files/", as before. The other tests that build Preferences need the same call, and main needs to use the chosen locations for the prefs file and the ports folder. A separate test should pin down the installed and portable choice.